The fault sweep's catalogue has no plain query operation, even though reading a card's settings (I-variables) one at a time is what most programs do. As a result, the new answer faults (late, twice, split, garbled) and the new Ethernet links never get tried against ordinary queries. The sweep needs an operation that asks a card a short run of questions through the library the way a typical program does, and returns the answers as its result. That lets the sweep check whether each answer came back whole and belonged to the right question.

The catalogue already has card set-ups such as RingCard and BootstrapCard, along with operations such as DownloadPlain, each returning an Outcome built through Seen. None of them is a bare run of queries. Yet the new injections, such as kLate, kTwice, kSplit and kGarbled, mostly bite on exactly that kind of exchange: a late or doubled answer gets taken for the next question. To make a mix-up visible, I want a card whose I10 to I13 each hold a value of its own. QueryCard sets them to 3713707, 1111, 2222 and 3333, so an answer attached to the wrong question shows up in the result string.

Real programs check for failure in two ways. One is ZimoGetResponseA followed by ZimoGetError. The other is ZimoGetResponseExA, whose returned word is masked with kStatusMask and compared against kStatusAck. Rather than write two operations, Query alternates between them: I10 and I12 use the plain call, and I11 and I13 use the status word. Both paths then get exercised in one run. For a status failure I name the status (time-out, card error, bad acknowledge, failure), and anything else I call "no whole answer". I strip trailing CR and LF from each answer and join the answers with spaces.

A checking program stops at its first error, so Query does too. It builds the Outcome through Seen(device, false), puts its own message ahead of whatever error Seen reports, and keeps the partial answers as the result. When all four succeed, it returns Seen(device, true) with all the answers. The header also needs the declarations, and the operation probably still has to be entered in the catalogue's table. A test should pin down that a clean run yields "3713707 1111 2222 3333" and that an injected fault either ends in a reported error or leaves no answer attached to the wrong question.